Tests that check the generated PDFs skip themselves when pdftotext, pdfinfo or pdftoppm is missing. That is right on a developer's machine, but in CI the set-up installs poppler-utils. If it ever stops doing so, the PDF checks vanish quietly as skips and nobody notices. In CI a missing tool should make the test fail. Locally it should still skip.

Today QRV47_NEED_PDF_TOOLS() calls pdf_tools_present(), which runs `command -v` for the three poppler tools through the shell. If any one is missing, it does a GTEST_SKIP telling the reader to install poppler-utils via scripts/setup.sh. In CI a skip counts as green, so a broken set-up hides every PDF assertion. I branch on in_ci(), included from in_ci.h, and FAIL() with a short message naming the tools and poppler-utils. Outside CI the same skip path stays as it is. The if body now holds two statements, so it needs braces inside the do/while(0). FAIL() returns from the test body, so the skip after it is never reached in CI.

The barcode test in the other file needs the same CI check for zbarimg and dmtxread, placed after QRV47_NEED_PDF_TOOLS(). The new label checks there go through read_back, so they probably rely on the macro too. To pin this down, a CI run without poppler should fail these tests rather than skip them. A local run without the tools should still skip.